The test helper that reads the OAuth2 test server's counters for a user pastes the user name raw into the query string. It only works for plain names. Names with characters such as '@', '+', '&' or spaces should reach the server intact, so counters for realistic user names can be checked.

Right now OAuthStats builds "/test/stats?user=" + user and hands it to OAuthCall as a GET. Its comment even restricts it to "a plain name". A user such as an email address with a '+' tag would have the '+' read as a blank by a form-style decoder, and an '&' or '=' would split the value into separate parameters. The server would then look up the wrong user and hand back empty or misleading counters, and a test would fail, or pass, for the wrong reason.

Percent-encoding the name with QUrl::toPercentEncoding fixes this at the one spot where the query is built. I prefer that to a QUrlQuery, because QUrlQuery leaves '+' as is by default, and to changing OAuthCall, which takes a path and shouldn't guess at the query. I still need to check that the test server decodes the query value. I also drop "a plain name" from the comment. A test should ask for stats of a user with '+' or '@' in the name and see the counts recorded for exactly that user.